The app icon keeps its small-size simplifications even when it is drawn at a higher pixel density. A 16-pixel icon shown at twice its size still gets the hard-edged, single-pixel 16-pixel drawing instead of the smoother 32-pixel one. The seal's inner border is also sized in logical units, not in the pixels it lands on. The small toolbar and menu icons need sharp larger versions for high-DPI screens. The program also needs a proper set of desktop icons, at the usual icon-theme sizes, that can be installed so the desktop shows the app's seal.

Today drawAppIcon picks all of its size-dependent detail from the integer `size` it is handed. It scales the painter by size/16 and then works in a 16-unit grid. It uses `size >= 32` to choose the corner radius and whether to antialias the strokes. It uses `size < 32` to fall back to single-pixel slanting strokes of 木, and `size >= 64` to add the paper-coloured inner border. That border's pen is `1.0 / u * 1.5` units, which is 1.5 logical pixels. None of this looks at the painter's existing transform. So when the same 16-pixel piece is rendered onto a device with a scale already applied, it keeps its crude 16-pixel form, stretched.

The fix is to decide detail by the device pixels the icon actually covers. I compute `px` as size times the painter's pixel scale, rounded, before my own `p.scale` runs, so it measures only the outer transform. I would rather ask the artwork kit for that scale, through a pixelScale helper, than make every caller pass a pixel size. The call sites in registerPieces then stay as they are, and any renderer that draws at a higher density gets the right detail with no further changes. I still need to check that artwork::pixelScale exists in the kit and reads the scale the way I expect, or add it there. Then every threshold switches from `size` to `px`. The border pen becomes `16.0 / px * 1.5` units. One unit spans px/16 device pixels, so the border is 1.5 real pixels at any density, as its comment will say.

The cases to check: a 16 icon at 2x gives px 32, so it gets the rounded corners and antialiased strokes but no border. At 3x it gives 48, still below 64, so still no border. The 64 and 32 app icons at scale 1 behave exactly as before. Rounding matters only for fractional scales, and qRound keeps the thresholds predictable there.

Two other things come with this. First, the png helper should mark pieces no larger than 18 by 18 to also be drawn at three times their size. That needs a new boolean in the piece description that artwork::add accepts. The other artwork family that now passes `false` plus a spots file shows that the description is growing anyway, so I have to keep the field order consistent with it. Second, I register a hicolor icon-theme layout under Folder::Icons for 16, 32, 48, 64, 128 and 256, named io.github.qovari.Qovari, each drawn by drawAppIcon at that size. I need to make sure Folder::Icons exists and maps to a directory the install step picks up. With px driving the detail, the 48 icon gets the 32-style drawing, and 128 and 256 get the border.

A test should render the 16 icon at 2x and compare it against the 32 icon. It should check that the 3x render has no border while 64 and up do. It should measure that the border stays about 1.5 device pixels wide at 64 and at 256. It should also confirm that the six hicolor files are produced at the expected paths and sizes.